When an append or prepend would make a text buffer longer than a 32-bit length can hold, counting its terminating NUL, the buffer should refuse the change cleanly. It should ask for no memory, read nothing from the caller's source, keep its text and storage exactly as they were, and report the failure. Today this limit is not checked, so a huge request can misbehave.

The length check in append and prepend probably adds the current length, the incoming length and one for the NUL in 32-bit arithmetic. With "abc" and an incoming length of UINT32_MAX - 3, the sum reaches UINT32_MAX before the NUL and then wraps. That can produce a tiny allocation followed by a copy of billions of bytes from the source. The fix is to compare the incoming length against the room that is left before doing any addition, and to set the failed state on the same path a refused allocation already uses. The check has to happen before the allocator is called and before the source is touched. An attempt to allocate and then fail would not be enough, because the wrapped size could be small and would succeed.

The test pins this down for append, for prepend, and for the most extreme append of UINT32_MAX. The source in each case is a two-byte "x", so any read of it would go far past its end. For each case the test resets charalloc, then expects zero requests, failed() set, the same text() pointer, and the contents still "abc".